In the overview, searching for a port only works if the whole name is typed, such as "COM20". Typing "com4" finds nothing until the digits are complete. The search should find every port whose "comN" name starts with the typed text, so "com4" finds com4 and com40–com49 and "com" finds every port. A single letter such as "c" should still search names only and must not list every port.

Today OverviewFilter::filterAcceptsRow accepts a row in three cases. The first is when the name column contains the search. The second is when the station column contains it, for rows that have a station. The third is when the port column's text equals the search, ignoring case. That last test is an exact compare, which is why partial port names find nothing. I'll base the port match on the port number from kPortRole rather than on the column's display text. The test is that "com" followed by the number starts with the search, ignoring case. The search must also start with "com" itself. Otherwise "c" or "co" would match every port and flood the results.

I'll put this in a free function, search_names_port, so it can be tested directly. The cases to pin down are: "com4" matches 4, 40, 41 and 49 but not 14 or 5; case doesn't matter; "com41" doesn't match 4 or 141; "com1" matches 141; "com" matches 255. "co", "4", "om4", "com4x" and the empty string find no port. The filter tests need new rows for "com3", "com" and "c". The multi-station test's expectations for "com3" now also include com31. The comment on set_search should describe the new rule.